When a file whose name is not UTF-8 is dropped onto the queue, it is not queued by its real name. A GBK name from an archive made on Windows is one example. The drag-and-drop extension hands the name over one character per byte, and the queued path names nothing on disk. Such files should be queued by their own bytes. A genuine Latin-1 name like "café.pdf" must still work, and so must already-correct names.

Today `repair_dropped_name` decodes the dropped text and turns each character at or below U+00FF into a byte. It uses those bytes only if they form valid UTF-8. A GBK name fails that check, so the garbled text comes back unchanged and points at no file. I can't simply take the bytes whenever they aren't UTF-8. A Latin-1 name such as "café.pdf" may arrive as itself, and its é would also collapse to one byte. The text alone can't tell the two apart, so I let the disk decide. The bytes win only when they exist and the text as it came does not. If both exist, the name that came as itself wins. I pass the check in as an `exists` function, which the drop handler fills with `queue::path_exists`, so the unit test runs without touching the disk. I split the byte mapping into a shared helper so both functions use it. ASCII, where the bytes equal the text, returns early. Garbled UTF-8 still needs no disk lookup.

Separately, a raw GBK name would show as Latin-1 characters in the table. Tcl string creation should turn ill-formed UTF-8 into U+FFFD. The test should cover GBK with and without the file present, Latin-1 with and without the competing file, and garbled and clean UTF-8.